The SHELX reader takes its output header text from hidden global state, and the headers live in the "control" directory next to unrelated run and error code. The reader should get its headers from the caller, and the sources should be regrouped into clearer layers (core, model, app, output). That makes the reader testable in isolation and the layering easier to follow.

Today `readshelx` takes only the run and a file path, so whatever header text it writes has to come from somewhere implicit. Callers, including every test, cannot control it. I want the headers passed in as a `ShelxHeaders` argument. An empty `ShelxHeaders{}` then stands for the default, and tests can supply it without extra setup. The other route the code invites is a default argument or a setter on the run. I prefer an explicit parameter because it makes every call site state what it uses, and then the compiler finds every caller for me.

The same change moves code out of "control". The error types go to "core", `run.hpp` goes to "model" along with elements from "structure", the control file goes to "app", and the headers go to "output". Every include that names the old paths has to be updated. This test's `readshelx` call gains `ShelxHeaders{}`. The incremental-versus-restart comparison on real structures should keep giving equal results, though both runs pass the same `ShelxHeaders{}`, so it does not show that the header argument does not affect parsing.